When a run deletes in the target, a failure to delete an entry is never reported. The same goes for a folder skipped because it is the pair's other folder seen through a mount, a mount point inside the target, or an entry of another kind in the way. Each of these should be listed with its own clear reason, so users know why an entry was left in place.

Today the failure record in this header has steps for copying, reading a folder, creating a target folder and opening the target, but none for deleting. The run's own reasons stop at a read-only target copy and special files. The copy walk is about to detect that a source folder is the target root, or lies inside it, reached through a mount. The prune pass leaves mount points inside the target alone, and entries of the wrong kind get in the way. None of these can be described yet. So I add a Prune step, whose path is the target entry left in place, and three more reasons: other root, mount point and other kind.

They stay negative, at -3, -4 and -5, following the rule that the run's reasons never clash with errno values. The text function and the failure-line function elsewhere need matching cases: "left in place …" with a sentence for each reason. Probably every other switch over Step also needs a look. A test should pin each new reason to its exact text and check the Prune line's wording.